Copying between frame buffers whose slices are interleaved in one block, such as 8-bit RGBA or 16-bit RGB with a float alpha, goes one sample at a time even when both sides lay out the pixel the same way. That is much slower than it needs to be. Where both sides lay every byte of a pixel out alike, whole rows should be copied as runs of bytes. The result must match the sample-by-sample copy exactly: the same bytes in every slice, filled slices still filled, and nothing written into bytes that belong to no slice.

Today `queuePlain` goes through the destination's slices and pairs each one with the source slice of the same name. It copies or fills each pair on its own. For an interleaved layout that means one pass per channel, each moving a single sample per pixel and stepping by the pixel stride. When the types and strides already agree on both sides, that is wasted work: the bytes of a row could move in one go.

I want to collect the slice pairs first and then group them. A group qualifies when every member has the same type on both sides. Its pairs must also share one destination xStride, one destination yStride and one source yStride, and they must be moved by the same offset between source and destination base. The members, sorted by destination address, must follow one another with no holes and together span exactly the pixel. Such a group can be copied with one byte-copy task per run of rows, and its pairs are then marked done. Everything else falls through to the existing per-slice path.

The obvious shortcut would be to copy every pair whose strides match as a span of pixel bytes. I'm not taking it, because a pixel with unused room, like RGB padded to four bytes, would then get its padding overwritten. Requiring the samples to tile the pixel exactly keeps bytes outside any slice untouched. Reordered channels, RGBA into ARGB, fall out naturally: the base offset of A differs from that of R, G and B, so no set of those pairs spans the pixel. Type changes, such as 8-bit into 16-bit, fail the same-type test, while rows that sit different distances apart on the two sides still pass the stride test.

The test needs images built this way. I'll give the test `Image` a way to lay named samples of given types into one block, in order. It should take a row gap and allow unnamed room, with the block pre-filled with a recognisable byte so that stray writes show. For a reference, I'll copy slice by slice, each destination slice paired alone with its namesake in single-slice frame buffers. That way no grouping can happen, and the outcome of the old behaviour is what I compare against. I still need to check that `runScenario` accepts a custom copy function, or add that.

The cases need to cover both the layouts that should take the fast path and those that must not. That means plain RGB and RGBA with rows end to end, and rows apart on either side, since a gap at row end must not be copied. It also means RGBA into ARGB, RGBA into RGB with room, room on both sides, and RGB into RGBA where A is filled with a value. There should be a mixed 16-bit and float pixel, half and float pixels whose contents should survive bit for bit, and 8-bit into 16-bit. Window edges matter too: overlapping but different windows, a single pixel, and a single column.

Each case should run with no worker threads and with a few, since rows get split into tasks. The source and destination layouts are captured by reference inside the scenario lambdas, and the loop reports the case name and thread count so a mismatch points straight at its layout.